Each kind of file the program reads, such as reminders, settings, word lists and skin files, should have its own size limit, and each should be reported the same way when a file is too large. Today only the reminder file has its own fixed cap. The reminder test has to follow the shared limit so it still checks that an oversized reminder file is refused and left untouched.

Right now the reminder header defines its own MaxReminderFileBytes, and LoadReminderFile passes that number to ReadFileBytes. The reminder test uses the same constant to grow remind.txt one byte past the cap, then checks that loading gives TooLarge and that the file size is unchanged. I am replacing the per-file constant with a limit looked up by file kind, MaxFileBytes(FileKind::Reminders), kept in the platform text-file layer. That way settings, word lists, skins and reminders all use one lookup instead of each module defining its own number. Reminders now also pass their kind to SaveListFile.

When the constant is gone, the test no longer builds unless it includes platform/textfile.h and asks for the limit by kind. The test should still check the boundary exactly: one byte over the limit is refused, and the file keeps that exact size, so a refused load does not cut it down.